The activity chart draws busy years wrongly. When every month has mail, so the lowest count is above zero, the received and sent lines can run off the top of the plot. For large providers, once counts need a grid step past 250000, the step stops growing and the lines are clipped. Every month's count should be drawn inside the plot, under the top grid line, at any volume up to the largest count the data can hold. The value labels should agree with the heights. This matters because the chart is meant to show a whole year at a glance.

Today `LineValueFor` maps a spread per grid step to a line value through a fixed table whose top row gives 250000. Any spread above that still returns 250000; the current test even pins this, with a 300000 spread giving 250000. `ChartScale` divides `highest - lowest` by the number of grid steps. But heights and labels are measured from zero. So when the lowest count is well above zero, the chosen step is too small for the real top value, and the series lies above the plot. Large spreads hit the capped 250000 step and are clipped the same way.

I want two fixes. In `ChartScale`, I will take the spread from zero whenever the lowest count is positive, and keep `lowest` as the base when it is zero or below, so that case behaves as before. In `LineValueFor`, above the table the values should carry on in the table's own pattern of 2.5, 5 and 10 times a power of ten. Each value is taken once the spread reaches the one below it, which matches the table's `>=` rows. I prefer this to growing the table by hand, because any fixed table has a ceiling. It also fits better than a free-form "nice number" computation, which could drift from the table's steps at the seam. The loop needs a guard so a huge float cannot spin forever. I will stop once the value passes 1e300.

The tests here need to pin the seam exactly. At 249999 the value stays 250000, and at 250000 it becomes 500000. Then come 300000, 500000, 1e6, 2.4e6, 2.5e6, 5e6 and 1e7. For 2^53 the value should be 1e16. The old "above 250000" row has to go, because it asserts the clipping I am removing.

For the geometry, I will fill twelve months with received counts rising from a low value to a high one, and sent counts at the low value. Then I call `ComputeChart` with a size that gives 17 grid steps and check the expected `valuePerLine`. The cases are a normal year (62000 to 88000, line value 10000) and a large provider (4.3e6 to 4.4e6, 500000). There is also a very large one (9e8 to 1e9, 1e8) and a single month at the 2^53 count limit (1e15). Every segment of both series must lie between the top grid line and `plotHeight`. The top value label's text, trimmed and parsed, must equal gridSteps times `valuePerLine`, so labels and heights agree.

One knock-on effect is that bigger steps make longer labels. With zero counts the labels already climb to seven digits at the window's left edge, so they could lose leading digits there. The painter and the window probably need to shrink the label font until the widest caption fits. That deserves its own window and picture tests at 96 and 192 dpi.